The link already keeps its own per-channel copy of each channel's playback flags and last-datagram receive time. The media channel state keeps a second private copy of the same values, and the two can drift apart. The media side should read the link's per-channel values so that there is one source of truth. The threading test that drives the parser has to stamp reception the same way the link does.

Today this threading test feeds TS datagrams through GoTSParser and then writes state.receive_data_system_time from DefaultMediaClock after each chunk, imitating the link. That member is going away from ChannelState. Reception time will live in ostrel::link::receive_data_system_time, an array indexed by channel, and the player will read it through receivedAt(). The test has to write into that array at state.channel, or the player would see a stale or zero reception time. In the feeder rounds, a stale value would probably look like a reception gap.

I index by state.channel rather than a literal, because the ChannelState constructor now clamps an out-of-range channel to 0. state.channel is always a valid index. The array is global, so a value written here outlives this test. Other tests that rely on it being clear will probably need ResetLinkState, as the playback player test does. The assertions on rounds and video frames do not change.